When a numeric value is too wide for its grid column, the cell shows only its leading characters, cut off at the right edge. For a number like 1.007912 in a narrow column, that displays as "1.007", and the last visible digit is wrong, because the true value rounds to 1.008. Users read such cells as values. Too-wide numbers should instead show rounded to as many decimal places as fit, so every digit shown is correct. Text that is not a number should keep showing its leading characters, cut at the edge.

Right now the delegate's paint compares the text's horizontal advance against the room returned by TextRoom. If the text overflows, paint forces left alignment, so the leading characters appear and the rest is clipped at the cell edge. That was done to stop Qt from eliding ("62.24…"), which hid digits. For numbers it creates a new fault: truncation is not rounding, so the last digit shown can be off by one. The fix is to round the number to fewer decimals before painting.

I'll add a static GridDelegate::PaintedText(text, metrics, width). When the text already fits, it returns the text unchanged. Otherwise it asks how many decimals the text has and tries each smaller count, down to zero, stopping at the first rounded form that fits. Formatting already contains rounding logic (FixedDigits and IncrementDigits, half away from zero). I'll move that into a shared decimal-text module so the grid and the formatter round the same way, and not write a second rounder. When the text isn't a number, the decimal count is probably zero or less, so the loop doesn't run and the text comes back as it was. When even zero places won't fit, the result is still too wide. Paint therefore re-measures after PaintedText and falls back to left alignment with the cut edge. The text is converted to Latin-1 for the string_view.

GridControl needs the same room width for CellTextFits and for a new PaintedText test hook, so I'll factor out a TextRoomWidth. The existing cut-at-edge test must switch to a non-numeric value like "KX62.…", and its pixel comparison becomes a helper. A new test should check that a too-wide number paints rounded, with a correct last digit.